Users without the edit right for a pane can still get its edit button back. Choosing the right-hand database shows the right pane's edit button even when the AccessCorrRt right is off. The link pane's edit button can also return after a database choice and the refill that follows it. Each pane's edit button should appear only when the user holds that pane's right and the database kind allows editing.

Today ComboBoxDbName2Change sets ToolButtonCorRight visible from the kind-based right alone (AccessCorrVuz, AccessCorrRdr or AccessCorrCat) and never checks AccessCorrRt. The left handler does check AccessCorrLt, so the fix for the right pane is to AND in AccessCorrRt. The link button is harder. ComboBoxDbName1Change and ComboBoxLinkChange do compute AccessCorrLink together with the kind, but the link view's refill probably restores the button from a visibility it remembered earlier. A special table hides the button for its own refill only, so the refill has to know the normal state to put back. A bare setVisible call leaves that remembered state stale.

I will add one helper, showLinkEditButton. It sets the visibility and then tells linkView_ to keep it through KeepCorLinkVisibility, and both combo handlers will use it. Timer1Timer needs the same step once applyAccessRights runs, so the first refill already has the rights-based state. I still need to check that KeepCorLinkVisibility really works this way. The test turns off all three rights. For each pane it checks that the button is hidden at start, calls that pane's combo handler, waits for the link refill to finish, and checks that the button is still hidden.